When a tenant repair stops because the rent or extra charges changed after they were shown, the message ("rent 1,250.5 is now 1,300") groups the digits with a formatting routine private to the repair code. Other places in the program group digits too, and the windows are moving to shared, locale-aware amount display. The wanted outcome is that this message groups digits the same way as the rest of the program, with one shared definition, and keeps its current wording.

In RepairTenant, when the freshly read totals differ from what the user saw, I build moneyChanged from the shown and current captions. Each caption goes through groupedAmount, a helper in the anonymous namespace. It keeps a leading minus sign, finds the decimal point, or the end of the caption if there is none, and puts a comma before every third digit counting back from that point. The text after the point is left as it is, so 1250.5 becomes 1,250.5. It is correct, but it is a separate copy of digit grouping. With the check-all window now showing amounts as money in the user's locale, I want one shared place for this.

I will replace both pairs of calls with platform::GroupedDigits, which is probably used by other callers as well. I will delete groupedAmount and the algorithm include, since std::min in that helper was its only use. The message keeps its structure: "rent A is now B", then " and ", then "extra charges A is now B". It still returns early after setting the message. I am keeping the caption text and only adding separators, not formatting it as locale money. The message should show exactly the digits the user compared, not a value rounded to two places.

I still need to check that GroupedDigits handles what groupedAmount handled: a leading minus, a caption with no decimal point, an empty caption, and short values with nothing to group. A test should set up a repair where the rent changes to an amount of a thousand or more, then assert the exact message text with the separators. It should also cover a negative or fractional amount and the "and" join when both amounts change.